The tests for the main display window do not build under strict string rules. They pass plain narrow string literals wherever a QString is expected: in data rows, in expected QStringList values, in the toolbar key and tooltip tables, and in hash keys. This relies on implicit ASCII-to-QString conversion. We want that conversion disabled across the project so that encoding mistakes show up at compile time. This file needs to compile under that rule, with every expected caption, object name, tooltip and log message staying exactly the same.

Right now most of this test file builds its expected strings from bare literals. The `menuItems_data` and `toggles_data` rows stream `"Start"`, `"&Start"`, `"QuillonCID"` and similar into `QString` columns. `menuItems` compares the top-level menu texts against a `QStringList` built from narrow literals. `toolbarButtons` fills its `keys` and `tips` lists the same way. The `toggles` lambda keys a `QHash<QString, bool>` with literals. The log checks and `callListNewestOnTop` build their expected lists and pairs from literals too. Each of these compiles only because `const char*` converts to `QString` on its own. Some places already use `QStringLiteral`, such as the `h.action(QStringLiteral("EnableLog"))` calls and the status text comparisons, so the file is a mix of styles.

The need is to have these spots stop relying on that implicit conversion. With the cast disabled, each bare literal in a `QString` position is a compile error. I want to fix this at the source and not switch the define off for the test target. Tests that quietly depend on the conversion would hide exactly the mistakes the stricter rule is meant to catch.

For the replacement I am choosing `Qt::StringLiterals` with the `u"..."_s` suffix, pulled in by a `using namespace` near the includes. The file already suggests two other routes. One is `QStringLiteral`, which is used in places already, but it would make the long data tables and the twelve-entry toolbar lists much wider and harder to scan. The other is `QString::fromLatin1` or `fromUtf8`, which builds the string at run time and is even noisier. The `_s` suffix gives a compile-time UTF-16 string like `QStringLiteral` while staying short. I am leaving the existing `QStringLiteral` calls alone so this stays a targeted change; whether to unify them later is a separate question.

Some things must not change. `QTest::newRow` takes its tag as `const char*`, so the row names stay plain literals. The `{}` entries in `keys` and `tips` stay default-constructed empty strings, because the loop tells separators apart with `keys.at(i).isEmpty()`. Every literal keeps its exact spelling and ampersand placement, such as `"E&mulate Ring"`, `"Se&ttings"` and `"Call &Reject"`. The order within the expected lists also matters: `"CID Status = Not Ready"` appears twice after a toolbar suspend, and the names in `callListNewestOnTop` are in newest-first order. The `calls` list of `QPair<QString, QString>` needs both members converted, or the brace-initialisation will not compile.

I am also adding a `QSystemTrayIcon` include. It is probably needed by tray-related code or checks in this test that depend on the type directly and no longer get it through other headers. I still need to confirm which use requires it. Alongside this, the test harness in another file gains an include for the please-wait window header. That suggests other shared test code is being touched in the same pass, and I should check it builds under the same rule.

No behaviour under test changes, so the assertions stay the same: the same menu captions and checkable flags, the separator named `space3` at index 2 of Settings, twelve toolbar positions with their keys and tooltips, and the same log sequences. The proof is that the file compiles with the implicit conversion disabled and all its data rows still pass. A stray bare literal would fail the build and not the test run, which is the early, loud failure the stricter rule is meant to give.